The menu's item texts are fixed today, so the save/load slot entries cannot show what each slot holds. Each time the menu opens, the slot items should be labelled with their current contents. That way players can pick the right slot without guessing, on every platform including headless runs.

Today the Platform interface only lets the program check or grey out fixed menu items by command id, and messages to the window procedure cover keys, mouse wheel and commands. There is nothing to rename an item, and no moment where the program learns that the menu is about to show. I want the slot item texts refreshed just before display rather than on every save. That gives one refresh point and keeps the texts right even if slot state changes elsewhere. So I'm adding a new message type, MenuOpening, sent before the menu loop on SDL and web. I'm also adding a setMenuItemText virtual that takes Shift-JIS text, where '&' marks the underlined letter and "&&" is a literal '&'.

I give setMenuItemText an empty default body, so any platform that can't rename items just ignores it instead of needing an override. The headless platform posts MenuOpening before its enabled check. That means a grey item still triggers the refresh, which matches a real menu opening and then being dismissed. Headless also traces text changes, but only when setText reports a change. A test should check that choosing a menu action headlessly produces the refreshed slot text in the trace before the command runs.